When the module's socket peer stops reading, writes to the Unix-socket transport keep piling into the socket until it is full. What happens next is probably a write that blocks with no end, stalling whoever sends. A peer that stops reading should instead cost us the link. The transport should report it as lost, and every later write should fail plainly.

As I understand the current UnixSocketTransport::write, it pushes a full packet of pkt::kPacketSize bytes into the connected socket and waits as long as it takes. A peer that has greeted us but never drains its end leaves the socket buffer full. Once that happens, the next write probably sits in the kernel indefinitely. To the rest of the program the link still looks open, even though nothing gets through. I want a write to wait only a bounded time for room. When that time runs out, the transport should mark itself lost, as a peer close already does, and return -1. I don't want to return a short count and let the caller retry. A partly sent packet would shift the framing for everything after it, so the link can't be trusted once that happens. Any later write on a lost transport should return -1 at once and not wait again.

The test opens the transport against a greeting peer that then reads nothing. It writes packets until one does not return kPacketSize, with a bound so the loop can't run without end. It checks that at least one write succeeded before the failure, that isLost() is true, and that a further write returns -1.